When a configuration file names only some schedule rows, and it is sent to a unit that holds more, it is unclear what happens to the other rows. The engineer cannot see them or switch them off. The wanted outcome has several parts. The rows the file leaves out are kept exactly as the unit holds them, and the schedule says so. The engineer can switch any of those rows off. Switching off the unit's off-position report asks for confirmation before anything is sent. This matters because a partial file must never quietly change or drop a unit's reports.

The risk is in a send that carries a document holding fewer schedule rows than the unit. The document could send only its own rows, or it could end up clearing the rest. Nothing the engineer sees today tells them which rows the unit keeps. The feature work is spread over the window, the schedule table and the send path, and I still need to check how each now handles rows the document does not hold. This test pins the whole behaviour down from the outside, against a simulated unit.

The unit needs a fresh identity, 992351777, so that no earlier test's send has put it in the register and skewed what a send asks. It also gets an extra row of message 25, which the table has no editing place for. Before anything else the test checks that the unit holds five rows. Retrieving first makes the unit known, and the table should then list the messages 21, 21, 6, 12 and 25. The message 25 row is only shown as read and is not dropped.

The file holds one RATDMA row with both intervals at 3. Opening it must show a note beginning "As the unit holds them: 21/2, ", and the second row's third column must read "As the unit holds it". Sending it must raise no boxes and end in "Sent and verified". The unit's 21/1 row must then use scheme 1. The rows 21/2, 6/1, 12/2 and 25/1 must compare equal to their state before the send, field for field. A plain equality of the JSON objects is the strictest check I have, so I use it rather than testing single fields.

Switching off has to go through the schedule's menu the way a person would. The test clicks Add, presses L to open the submenu for rows left to the unit, then presses the mnemonic of the row's own action. Checking that each action text starts with an ampersand also pins the keyboard access. The offscreen platform leaves no window active after a popup closes, so I re-activate the window before pressing anything else. After switching off 6/1, the note must no longer name it. The next send must either remove the row or leave slot1 at -1, and the other four rows must stay unchanged.

The off-position report, 21/2, is the edge that matters most. Switching it off must be asked about before anything goes out. The box text must contain "switches off the unit's off-position report". Pressing Cancel must leave the unit's state identical to what it was. For the accepting answer, the test records inside the box handler whether the unit was still untouched. That proves nothing was sent ahead of the question. Afterwards slot1 and slot2 of 21/2 must both be -1, while 21/1, 12/2 and 25/1 stay as they were.

The send helper waits until the app is idle and checks that the expected number of boxes was answered. It keeps their texts and then waits up to 60 seconds for the transfer to end. That keeps each step of the test short. At the end the test clears the main window and disconnects, then waits for the transport to go, so later tests start clean. The test also needs QMenu and QTableView included.